The popularity error code lacks documentation: nothing says when `ErrorCode::PopularityError` is used. The comment on `ApiError::from_popularity` reads awkwardly. Both should state plainly which popularity failures keep their own wire text and which fall back to "popularity_error".

Today `ErrorCode::PopularityError` sits in the enum with no note. The `from_popularity` comment names the three kinds that keep their own text: rate limited, invalid input and unsupported. It then ends with "for the others", which is vague. I'll give the enum value a short comment saying that a popularity source failed or refused the credentials. That covers the catch-all case, such as a `NotConfigured` error for blank Apple Ads credentials. I'll also reword the tail of the comment. I'll separate the `ai` and `popularity` forward declarations with a blank line so the header reads more cleanly. None of this touches the declarations themselves.

Alongside this, `from_popularity` is being reduced to one return that starts from `PopularityError` and overrides the code. This only behaves the same if the kinds are mutually exclusive, which is probably true but worth a look. A test should check five things: each of the three kinds maps to its own code, a `NotConfigured` error maps to "popularity_error", and the message passes through unchanged.